On a formula screen, the message under the formula box is a single line. A long parse error, such as one that quotes a lengthy formula, gets cut off, and the user cannot read the whole message. The message should wrap and be readable in full at any window size.

Right now FormulaPanel holds message_ as a read-only QLineEdit. Check() sets the text and resets the cursor to position 0, so the start of a long message shows and the rest is clipped. A line edit cannot wrap, so the fix is to change the widget type. A QPlainTextEdit with WidgetWidth line wrap and word-or-anywhere wrapping lets even an unbroken formula break. I fix its height to about three lines so the layout doesn't jump, and it scrolls past that. I keep it read-only, keep tab moving focus, keep the event filter, and set the whole message as a tooltip.

The QLineEdit forward declaration in the header goes away. Message() changes to toPlainText(). Tests that look up the message widget by object name as a QLineEdit must now find a QPlainTextEdit. A test should check that Message() still returns the full text the check produced.